Water's boiling point is recomputed from the saturation curve on every property evaluation, even though a road, and a sweep most of all, keeps asking at the same pressure. That repeated work slows sweeps. The result should come faster, with boiling points exactly as before.

Today waterBoiling returns infinity when the fluid's pressure is above edgePressure(). Otherwise it calls water::saturationTemperature(f.pressure) and subtracts kelvin, and it does this on every call. Every evaluation checks against this value, and the pressure almost never changes within a road, so nearly all of that work repeats. A one-entry memo is enough: keep the last pressure asked and its boiling point. The sweep now spreads points across threads, so the memo has to be thread_local rather than shared static state, which would race and need locks. I compare the pressure's bit pattern through std::bit_cast, not with ==. That way -0.0 and 0.0 stay distinct keys, so a cached value is exactly what the function computed for that very pressure, though the starting NaN sentinel matches a NaN pressure with the same bits and gives NaN without asking the curve.

The edgePressure() check stays ahead of the cache, so infinity never gets stored. That check still calls edgePressure() on every evaluation. I would need to confirm edgePressure() is cheap or memoised itself. If it is not, this saves less than it should. I need to include <bit> and <cstdint>. A test should alternate between pressures on one thread, and compare boiling points across several threads at different pressures. In both cases the results must match the uncached computation bit for bit.